The RGB565-to-RGB888 widening and the pixel up-scaling are each written out by hand in more than one capture/output path. Screenshots and video frames could drift apart in colour or scaling. One shared definition should serve both, so their output stays identical.

Right now widenRow unpacks each 16-bit pixel itself. It takes the 5-bit red, 6-bit green and 5-bit blue fields and replicates the high bits into the low bits to fill eight bits per channel. It then repeats that triple `scale` times along the row. The frame writer keeps its own scaleScreen, which is a second private copy of the pixel-repeating logic. I will move the conversion into a shared widenRgb565 in platform/screen_layout.h and have widenRow call it. The scaling loop here stays, since it interleaves scaling with the 3-byte output. The frame writer switches to the shared scaleRowsUp, which takes an explicit row stride.

The bit replication has to stay exactly the same, so that pure black and pure white still map to 0 and 255. The same spirit applies to the music side, where the literal 41.6 and 128 are being tied to the PatternData constants. A test should check widenRgb565 at 0x0000, 0xFFFF and the single-channel maxima. It should also check that a widened PNG row matches a known-good byte sequence.